When a slowdown or code-abatement row is read, the observer learns nothing about how its values actually end up in the route cells. Signal, speed-board and mountain rows already report, field by field, the value a reader of the cell sees and why it differs from what was written. A slowdown speed too large for 16 bits, a speed not in steps of 5 km/h, or an abatement code of 0 or below all pass silently. These rows should also warn when placed after the line's end. Both should behave like the other row kinds, so users can trust what they wrote.

Today riga_rallentamento and riga_abbattimento check the grid with nota_fuori_griglia, store the row, and on failure call registra and precisa_cella with an explicit extra argument (for the slowdown, 0 when codice is 20 and 1 otherwise; for the abatement, 0). On success they note the object and return. Neither tells the observer which values the cells hold. The signal, board and mountain readers now do this through valori_scritti and avvisa_valori. They also call nota_dopo_la_fine and use the shorter precisa_cella. These two readers are the ones left behind, and precisa_cella's call sites have to follow its new form anyway.

For the slowdown I add a local valori_rallentamento next to basso_16. It starts from valori_scritti over the six fields (posizione, v, l, f_tt, f_ta, d_v) and overrides the shown values of v, f_tt and d_v with their low 16 bits. Only v gets an explanation. If truncation changes it, the reason is that only the low 16 bits are kept. If it survives but is not a multiple of 5, I say it is kept as written while noting that line speeds and boards step in 5 km/h. Otherwise it is simply kept as written. The modulo test works for negatives too, since only non-zero matters. For the abatement the logic is small enough to build inline. A positive k shows basso_16(k), which matches what goes into cella.valore_1. Zero or below shows 0, with the reason that it places an abatement without a code.

The notices are built only when l.osservatore is set, so plain reads pay nothing. They are sent only after the row passes its checks; a failing row terminates with its error and reports no values. The signal reader captures its values before memo_segnale because that function takes its arguments by reference and may rewrite the time. I need to check whether memo_rallentamento does anything similar with v or the other fields. If it does, the capture has to move before the call. Both readers also gain nota_dopo_la_fine on their position, placed right after the grid check as in the other readers.

Tests should pin down several cases. A slowdown with a speed beyond 16 bits shows the truncated value and the low-bits reason. Speeds of 72 and 70 get the step-of-5 note and the plain "kept as written" respectively. f_tt and d_v show truncated values. An abatement with k of 0 and with a negative k shows 0 with its reason, and a large k shows its low 16 bits. There should be no value notice when the cell is occupied, and a warning when the position lies after the line's end.